When a descriptor's field serialization fails, or one descriptor in a list fails to serialize, the failed-check log line should carry the same expression text the rest of the library's check logging uses for these call sites. Today these two checks in the descriptor code log with whatever plain ZPR_CHECK produces, which does not match that wording. Failure logs should read consistently across the codebase, so that log-based diagnostics and comparisons line up.

QEL_Descriptor_Serialize writes the tag and length bytes and then checks descriptor->SerializeFields with plain ZPR_CHECK. QEL_DescriptorList_Serialize walks the list and checks QEL_Descriptor_Serialize the same way. Both return early on failure, and that control flow should stay as it is. Only the text passed to ZPR_CHECK_LOG_HOOK needs to change, so that it reads "(self->SerializeFields(self, buffer))" and "(QEL_Descriptor_Serialize(desc, buffer))" rather than the stringified local expression. The variable names in those strings do not match the local names, and that is deliberate, because the log text is what matters.

Elsewhere the crypto and Marlin code each carry their own explicit-text macros. I'm folding these into a single ZPR_CHECK_TEXT next to ZPR_CHECK, plus ZPR_REFUSE for direct refusals. Each refusal made with ZPR_REFUSE is then logged at the site that refuses. I use that shared macro here instead of adding another local helper. The nullptr guard at the top stays a bare return, with no log. A test should force SerializeFields to fail and confirm that the hook receives the failing code and that exact text. It should do the same for a failing item in a list, and confirm that the error propagates unchanged.